Truncated-file behaviour is tested only for APE and WMA, and each format uses its own one-off test. Today an MP3, WAV, Ogg or FLAC file cut short could crash, hang or return the wrong audio with nothing catching it. Every supported format should be held to one rule: a cut file either plays what the whole file plays, up to near the cut, and then ends, or it is refused with a single message.

In this WMA test file, TruncatedFilePlaysAPrefixAndEnds opens cut-wmav2-44100-2.wma. If the open is refused it expects exactly one message box. Otherwise it checks only that the PCM is non-empty and shorter than the reference for wmav2-44100-2.wma. It never checks that the decoded samples match the whole file. The APE test compares against the source WAV, so each format applies its own rule. Rather than add four more tests like these, I'm writing one parameterized Truncated suite beside Lifecycle, reusing the same one-file-per-format table. For WMA that table names wmav2-22050-1.wma, so the cut fixture now comes from that file, and the fixture generator has to produce cut- copies for all six files. I'm also bumping the fixture directory version so stale caches get regenerated.

The shared test decodes both the whole file and the cut file with the same decoder type. It resets the MP3 dither records before each decode so dithering doesn't make the outputs differ. It then checks four things: the cut output is non-empty, it is shorter than the whole output, its length is a multiple of the channel count, and its first half equals the start of the whole output. Comparing only the first half leaves room for decoders that stop a little short of the cut. A refused open still has to produce exactly one message box. With that in place, this WMA-specific test is redundant, so I'm deleting it.